In the deposits window, a new offer cannot be used for a deposit until the window is closed with "Zapisz i zamknij" and opened again. Users need a save that keeps the window open, so that the offer becomes usable at once. Cancelling should then drop only the profits added to savings after that save.

Today TPokazanieModulu builds a TZapisLokat only in ZakonczPokazanie, after the window has closed. From it, it calls OdrzucZmiany, Zapisz or Porzuc depending on the result and on whether deposits were changed. The save helper does not exist while the window is showing, so the window has nothing to call to write in place. A deposit refers to its offer by the id the file gives it, which is why an unsaved offer blocks adding deposits. I want one TZapisLokat to live as long as the module: a member fZapis, built from the project in the constructor. Wykonaj then hands the window a callback that calls fZapis.ZapiszIZostaw.

Because this single object also does the final OdrzucZmiany, Zapisz or Porzuc, it can probably tell what an in-place save has already stored. Two things follow. Saving again after "Zapisz" must not write the same rows twice. A cancel must drop only the profits added after the last "Zapisz", so I update the class comment to say that. The header now needs the TZapisLokat definition, so the include moves there. The window side still needs the button, the callback setter and a mapping from provisional ids to stored ids. A test should add an offer on a new file, answer Yes to the offer to save, check that the offer can be chosen straight away, and check that closing with a save afterwards writes nothing twice.